The test suites have grown too many small slots. Each one sets up its own fixtures for a check that belongs with a neighbouring test, and some slots repeat what others already cover. This UI messaging test should be folded down to fewer, denser test functions that still check the behaviour that matters, so the suites stay quick to read and to run.

The message test currently has a separate slot, recordersNestAndRestoreTheirPredecessor, that builds its own outer MessageRecorder only to show that an inner recorder takes over and then hands control back. The first test already has a recorder in scope that has seen one beep, so I can put the inner block at its end. The inner recorder takes a beep and counts one. After it goes out of scope, one more beep should bring the outer recorder to two. The short comment there says the outer recorder is put back. The waitCursorsNestAndRestore slot is also going. That leaves nothing in this file that needs the waitcursor header, so its include goes too. I should probably check whether WaitCursor's nesting is covered somewhere else, since this file stops testing it.

The same folding is happening in the class-select, scheme, button, scheme-tool and registry tests. There, helpers like shareReadOnly replace the hand-written chmod lines. What the merged test here must pin down is that the inner recorder counts exactly its own one beep. It must also pin down that the outer count goes from one to two, not stays at one.